A player window that has been sent START for a network backup download can be left waiting forever. It only hears END once its READY has been handled. A download that ends early (no data, recorder busy, a failure, or being stopped while it connects or sends the request) says nothing to such a player. Every way a download ends should reach a player told of it exactly once, as END or STOP. Separately, the recording handed from the Search List needs to carry which disk it is on, and clearing the hand-over must reset that too.

Today `notify` takes an `onlyFollowing` flag and posts only when `m_player->Following()` is true, that is, when the link exists, READY was acked and the player has not stopped. Every END in `Run` passes `true`: the no-record end, the success end and the one in `finishFailed`. So a player that was sent START but whose READY has not been processed never gets END. There is a worse path too. If `Stop` fires before the record stream starts, the wait at step 1 or a later stop while connecting returns 0, and no notice is sent at all. The player keeps showing a download that will never come.

I want the rule to depend on the message, not on the caller. DATA still goes only to a following player, because bytes count as announced only once a notice reaches one. END goes to a player that was told of the download, which is the header's new `Told()`: told or acked, and not stopped. STOP goes to any link. Putting this inside `notify` removes the flag from every call site, so no caller can pick the wrong policy. The header comments need rewording to match.

To cover the silent early-stop paths, I split `Run` into a thin wrapper around `runSteps`. The wrapper resets `m_endNoticeSent` and, if nothing final was posted, sends END with wParam 1. Adding an END at each early return would also work, but those returns are scattered and easy to miss later. The wrapper guarantees the rule "however it ends, a told player hears of it." `notify` sets `m_endNoticeSent` only after its filters pass, when it actually posts END or STOP. A suppressed END therefore leaves the flag false, and the wrapper's own END is suppressed by the same `Told()` test. A STOP posted from `finishFailed` sets the flag, so the wrapper adds nothing after it. The flag is touched only on the download thread, so a plain bool is enough.

Edge cases I need to check: the success path sends a trailing DATA and then END 0. That END now reaches a told-but-not-acked player, while the DATA does not, which is the intended split. In `finishFailed` both STOP and END can be requested. Whether the player sees both depends on `stopped` and `Told()`. The new test asserts exactly one END or STOP per case, so I need to confirm that those paths never request both for a told player, or adjust them if they do.

The backup hand-over gets a companion global, `g_BackupRequestDisk`, holding the disk number and name. The block itself only carries a position in the Search List's disk list, and the backup page's own list may order disks differently. `ClearBackupRequest` must reset this global alongside the memset, or a stale disk would carry into the next hand-over. The page code that uses it lives elsewhere.

The tests should cover a player with `told` set and no READY, across a complete download, no data, busy, and stop-before-start. Each case should check that exactly one END or STOP arrives, with the expected wParam and lParam.